The finder tests no longer match the default chord catalogue. That catalogue now fills every type slot, so the test that adds an empty chord type to check that unsearchable types are refused fails before it reaches its real check. The tests that need a type with six intervals, five of them required, look that type up as "m11", which no longer serves that purpose. The tests should again exercise the same behaviour against the catalogue as it now stands: refusing unsearchable types, no five-note chord on a four-string bass, and at least five sounding notes for such a type.

In RefusesWhatCannotBeSearched the test takes the default catalogue, calls TypZufuegen and expects it to succeed. Then it strips the intervals of the last type so the finder has nothing to search for. The default catalogue now uses all 40 places, so TypZufuegen has no room. The fix that keeps the test's intent is to free a place first with TypEntfernen(0), asserted true. The test only works with TypAnzahl() - 1 after the add, so shifting indices by dropping the first type does not matter. I also add a comment saying the catalogue is full, so the extra step does not look arbitrary. A larger limit would be another way out, but it would change the product to suit a test.

FourStringBass and TwoStringsAndSixIntervals both depend on one type having six intervals, five of them required. They look it up by the name "m11". With the catalogue as it is now, that name no longer gives such a type, probably because its definition changed when the grips were checked to read as filed from the bass. "7#11" should meet the need, and I switch both tests to it and rename the local to sharpEleven.

The existing guards stay and catch a wrong pick. ASSERT_GE checks that the name exists, and ASSERT_EQ checks IntervallAnzahl == 6 in the two-string test. Still to pin down: on the bass, Suchen for C returns 0. On the six-string document, every grip found for A sounds at least five different notes. Both follow only if 7#11 really has five required intervals, so I should confirm that in the catalogue definition and not rely on the name alone.